A mail that is scored and then counted into the mailbox gets tokenized twice: once while it is scored, and again when its processor's text is counted in. For ordinary mails the two passes cut the same words, so the second pass is wasted work on every delivery. Scoring also appends NULs to the received text, which leaves the mail changed. The wanted outcome is that a normal mail is read once for both its score and its count, and that scoring leaves the mail byte for byte as it was. Counts, scores and saved-mail names must come out the same as today.

Today mboxslot_calculatespamprobability builds a wordtable of the mail's words for scoring and then throws it away. When the mail is saved, mboxslot_countintext gathers the processor's text all over again with getatoken. Scoring also leaves the mail as the tokenizer leaves it, with NULs appended, and the checksum for a saved mail's name depends on those NULs. Collecting the words is also awkward: the words source runs first, and then the tokenizer runs over the mail anyway so that the mail ends in the expected state. I want to keep the scoring table and hand it to the caller as a mailcoll_words, gathered the way a collection of the slot gathers text for counting in. The header then declares mboxslot_scorekeepingwords and mboxslot_countinwords.

When a words source cuts the mail, the kept words are no use. A word it cuts may hold a NUL, which scoring and counting treat differently, so *words stays nullptr and the caller counts from the text. It also stays nullptr if memory runs short. Scoring should no longer touch the mail. In its place getatoken_tailnuls tells the caller which NULs a run of the tokenizer would append, and analysis_name appends those itself before taking the CRC, so names do not change. The caller may only use the kept words when getatoken cuts the same words from the received text as from the processor's text. That holds when the whole text was processed, the text is not empty, and it holds no NUL. Large mails keep the old path. Tests should check that counts from kept words equal counts from text, that the mail stays unchanged after scoring, and that CRC names stay the same.